When /proc is missing, the program cannot work out where its own directory is. It then reads and writes main.pat, zeph.ptt and the second zeph.cfg wherever the user happens to be standing. The program should instead find its directory from the name it was started by. If that also fails, it should stop at once with a clear message and a failing exit code, before any scanning.

Right now Run::execute calls platform::programDirectory() with no arguments after printing the banner and keeps the result as a plain string in programDirectory_. That lookup presumably relies on /proc, so without /proc there is no usable directory. The run then quietly falls back to the current directory, which is why zeph.ptt ends up in the working directory. I want the lookup to return an optional, fall back to argv[0] with the current directory and PATH, and handle failure in main before anything else is built. Main has argv, and failing there means no banner and no pager. The result gets passed down through ProgramObjects as a const reference, and a new RunEnd value gives exit code 1 through exitCodeFor.

Edge cases to cover:
- an absolute name
- a relative name
- a bare name searched on PATH, including an empty PATH entry, which means the current directory
- a symlink, which should resolve to its target
- a file that is not executable
- an empty argv[0]
- a relative name with no current directory

Unit tests should cover each of these on the name-based fallback. An end-to-end test under an unshared empty /proc should check the exact error line and that zeph.ptt lands beside the binary.